The public accessor for the last nozzle status character, `DadosBico()`, has a name that does not say what it returns. Callers should read it as `DadoBicoLido()`, a name that makes clear it is the last status character read. The value it returns must not change.

Today `TControlTech` keeps a `char DadosBico_`, initialised to '\0', and exposes it through `DadosBico()`. `LerStatus` sets it from the first byte returned by `f_.GetStatusBico`. It does this only when the call returns 0. It also does it before the null check, so a '\0' status is stored as well as logged. The accessor's name reads like a bulk data getter, not a single character.

I am renaming the field to `DadosBico`. This drops the trailing underscore that `bicosct_` and the buffers use. The reason for that is unclear, and it probably matches something elsewhere that refers to the field by that name. C++ does not allow a data member and a member function with the same name, so the accessor has to move anyway. `DadoBicoLido()` also describes it better. I will add a comment saying it holds the last status character read. The assignment in `LerStatus` follows the field rename. Every caller of the old `DadosBico()` still needs a look and must switch to the new name.

A test should pin down three things:
- `DadoBicoLido()` is '\0' before any read.
- After a read it equals `lido[0]`, including when that byte is '\0'.
- It is left unchanged when `GetStatusBico` fails.